Cutting UTF-8 text to a byte limit without splitting a character is done only by a private helper inside the download-name cleaner, and the control-character test is copied in two places. Other code needs these too, so both should be shared text utilities, and the boundary cut should have tests.

Today clean_download_name relies on a local char_boundary. It steps back from `limit` while the byte there is a continuation byte (top bits 10), and it stops when the limit reaches 0 or the end of the text. is_control is defined privately both there and in escape_controls. I plan to move the cut into the utf module beside is_valid_utf8 and call it utf8_cut. It returns text.size() up front when the limit is at or past the end, so text[limit] is never read out of bounds. I plan to make is_control a constexpr in the escape_controls header so both callers share one definition. The download cleaner then includes that header and calls text::utf8_cut in its resize.

The test should pin down each boundary on a string that mixes one-, three- and four-byte characters ("a", U+4E2D, U+1F600). A limit of zero should stay zero. A limit inside the three-byte character should fall back to 1. A limit inside the four-byte character should fall back to 4. A limit equal to or beyond the size, including 100, should give the full 8.